The fake file system used by the fault tests only shows the tree as the program sees it, so our checks only prove the promises hold while the machine stays on. They say nothing about a power cut. A program that renames a new aircraft.cfg over the old one before the new file was ever flushed could leave the name on an empty or half-written file after a crash, and no test would notice. I want the fake to report the tree as a power cut at any moment would leave it, so the fault checks can hold the same promises against the disk.

Right now FakeFileSystem keeps each file as a node holding shared bytes and an optional link target. FakeOutput appends to those bytes on write. Its close only steps the fault counter and throws when the chosen fault lands there. filesBelow and content hand back whatever is in the bytes. So the fake has no notion of what has reached the disk as opposed to what has only been written, and a power cut cannot be told apart from a clean stop.

I will model durability per file. A node created by createFile gets a shared count of flushed bytes, starting at zero. FakeOutput holds the same pointer and sets it to the current size only when close succeeds. A file destroyed unclosed, or whose close threw, keeps its old flushed count. Files the test itself builds have a null pointer and count as whole on disk, since the starting tree is assumed settled. I could instead snapshot a copy of the bytes at close, but a count is enough: writes only append to a fresh file, so a prefix describes the flushed part exactly.

For the unflushed tail I take a deliberately unkind middle ground. The durable view keeps everything flushed plus half of what was written since. Keeping all of it would hide a missing flush. Dropping all of it would hide a partial write. Half, rounded down by integer division, keeps a strictly shorter prefix whenever the unflushed part is more than one byte, so a rename onto unflushed data shows up as neither the old file nor the new one. Renames and removals are taken as already committed, per the header comment about journal order. The durable view therefore changes file contents only, never names.

I will add durableContent next to content and durableFilesBelow next to filesBelow. The listing loop moves into one private helper, below, which takes a durable flag so the two listings cannot drift apart. Links still show as "-> " and the target in both views. Folders are skipped. durableContent returns nothing for a folder or a link, the same as content. A static durableBytes works out the prefix from a Node, and the header needs the new flushed field on Node.

On the test side, FaultCheck gets a brokenNow that can read either view and a cutAtEveryOperation pass, so the same promises are checked after every operation of a clean run. Tests should pin down these cases. A one-byte file written but never closed reads as empty on the durable side, since half of one byte is zero. A file whose close failed keeps only its earlier flush plus half its tail. A built file reads whole. filesBelow is unchanged for every existing test.